WebP files that Vimbral writes with a description still carry the EXIF block the encoder adds, even when the encoder is told to strip metadata, and they can carry ICC data too. The output should hold only Vimbral's own XMP description, with no leftover EXIF, ICC or older XMP.

Today, when AddWebpDescription gets a VP8X file, it only ORs the XMP flag into the header byte and then appends the packet. Every other chunk stays in place, so the encoder's fresh EXIF block remains, along with any ICC chunk and any XMP chunk it already wrote. Readers may then see two descriptions or stale metadata. I'll walk the chunks after "WEBP" and keep everything except EXIF, ICCP and "XMP ", stepping by 8 + size plus the odd-size pad byte. If a chunk header or body runs past the end, or if the VP8X header can no longer fit (under 18 bytes), I return false and leave `bytes` unchanged. I filter at the container level instead of trying to configure the encoder, since stripping doesn't stop it writing EXIF.

Once those chunks are gone, the VP8X flags byte has to drop the EXIF (0x08) and ICC (0x20) bits and keep setting 0x04, so the header doesn't announce chunks that no longer exist. The VP8/VP8L path builds a fresh header and needs nothing new. The header comment should say that encoder metadata is replaced. A test should feed a VP8X file with EXIF, ICCP, an odd-sized chunk and an old XMP chunk, and check that only one XMP chunk remains, the flags are correct and the RIFF size is right. It should also check that a truncated chunk returns false and leaves the bytes untouched.